The test that checks an abort or an uncaught exception ends like a fault covers a double free. In that case the C library aborts while holding the malloc arena's lock, and the crash report must still come out whole. Today the test runs with default allocator settings, so the per-thread cache can satisfy the report's allocations without touching the arena. A report that allocates would then pass anyway and hide a deadlock that real programs can hit. The double-free case should run with that cache turned off, so any allocation by the report would hang and fail the test.

Each entry in the table of cases has a mode, the expected FATAL line, the expected frame, and optionally text the C library prints first. Every case goes through run_closing_dialogs with an empty environment list. Three of the cases repeat the same SIGABRT line word for word. For the double free, glibc reports "double free or corruption" and aborts from inside malloc's code with the arena lock held. If the crash handler, or something it calls, allocates, the allocation is usually served from tcache and never reaches the locked arena. So the test doesn't really check what it claims to.

The most direct fix is per-case environment. I give Case a std::vector<std::string> env and pass it to run_closing_dialogs in place of {}. Only the double-free case sets GLIBC_TUNABLES=glibc.malloc.tcache_count=0, which makes every malloc go to the arena, so an allocating report would block on the lock. I considered setting the tunable for every case, but the other aborts don't hold the lock, and turning it off there adds nothing except a change in their conditions. A short comment on that entry explains why the tunable is there. While I'm editing the table, I pull the repeated SIGABRT line into a local abort_line so the three abort cases share it.

run_closing_dialogs already takes an environment argument, because {} is passed to it today. I still need to check that it accepts a vector of strings and adds them to the child's environment rather than replacing it, since the child still needs the display. If the report deadlocks, the child never writes its full report and probably never exits on its own, so I need to see how expect_whole_crash and the closed flag report a hang. What the test should pin down is that, with tcache off, the double-free case still logs the glibc message before the SIGABRT line and produces the whole report with the free_twice frame.